With the help window already open from the main window, opening the backup dialog and pressing its "Ajuda" button shows the backup page, but the help window then ignores clicks until the dialog closes. Help called from a modal dialog should be usable while that dialog stays open.

`THelp::Show` handles the modal case by forcing a native handle with `winId()`. If the help window's transient parent is not already the modal widget's window, it hides the form when it is visible, sets the transient parent to that window, and shows it again. The comment assumes Qt decides once, at show time, whether a window is blocked. Yet the help window that was already open from the main window still refuses clicks while the backup dialog is open. So the hide-and-reshow round trip is probably not what frees it, and may be what leaves it behind the dialog.

I plan to call `form_->show()` first, so the window handle exists without `winId()`. Then, whenever there is an active modal widget other than the form, I set the transient parent to the modal's window, with no hide and no check of the current parent. After that come `raise` and `activateWindow`, as now. I expect Qt to judge blocking from the transient-parent chain when input arrives, but that needs confirming. The test should open help from the main menu and then open the backup dialog modally. It should click "Ajuda" through the window system and expect "backup.htm" with its text. It should then click the help window's topic button and expect "index.htm", which shows the help window is not blocked.